The output format is chosen from the output path and bit depth alone, without regard to how long the render will be. A render whose size the chosen container cannot record properly is likely to produce a broken or misleading file. The output should fit whatever length is being rendered, including 32-bit WAV output and input of unknown length arriving through a pipe.

Today `openSink` resolves the path, asks `chooseOutputFormat` for a format from the path and `o.bitDepth`, records `formatName`, and opens the sink. It never sees the render length, even though `runRender` already has `length` when it calls `openSink`. So the format cannot adapt to a render whose size a plain header probably cannot describe. I pass `length` into `openSink` and adjust the chosen format right after `formatName` is taken, using the length, channel count and bit depth. I do this there rather than inside `chooseOutputFormat` because that function only knows the path and bit depth. Adjusting after the name is recorded keeps the reported format name as it is now, which I still need to confirm is intended.

Edge cases: the length may be unknown when input comes from a pipe, and the adjustment has to handle that. A file saved from a header with no length must still render to the samples it holds. I will also check that adjusting the format does not change how a full disk is handled. Tests should cover 16, 24 and 32-bit WAV and 16 and 24-bit FLAC under a full disk, keeping the previous output each time. They should feed standard input through a real FIFO rather than a regular file, and re-render a stream-written WAV both piped back in and opened as a file.